Solving an anchor cable over a detailed seabed profile is slow, because the search starts from nothing every time. A coarse version of the seabed (its outline) could be solved first, and its answer used as the starting point for the full-profile solve. For that to work, the seabed helpers must build the seabed from any profile they are given, not only from the anchor's stored seabed profile.

At present `SeabedFromAnchor` and `SeabedUnder` both read `m_SeabedProfile` from the anchor. So the cable can only ever be solved over the full profile. I want the solver to pass in a coarser outline of the same seabed, solve over that first, and then start the full search from the horizontal tension the outline gives, through the new `hint` argument of `Solve`. The simplest way is to make the profile a parameter. `SeabedFromAnchor` keeps the anchor, because it still needs `m_Range`. `SeabedUnder` only ever used the anchor for its profile, so it can take a `CProfile` directly.

The behaviour over a given profile does not change. Points with no depth are still left out, and `fallback` still fills in for the anchor depth or base. Every current caller, in `SolveWithoutBuoys` and `ComputeLastSection`, has to pass `m_SeabedProfile` explicitly so that it produces the same results as today. `AnchorSection` also takes a profile now. A test should check two things: that passing the anchor's own profile gives the same seabed as before, and that an outline profile yields a seabed with points only at the outline's ranges.